The settings directory and namespace currently also hold Latin-1 text helpers and the instrument connection/transfer helpers, so code that only needs text conversion or transport-error handling has to reach into "settings". Text helpers and instrument-connection helpers should live apart from real settings, so each area is easier to find and depend on.

Right now this dialogs file includes "settings/latin1.h" and "settings/transfer_run.h". latin1_text calls settings::latin1_to_utf8, and connection_lost uses settings::is_transport_error and settings::report_connection_lost. The logic is sound. The trouble is where these helpers live. They are general text and instrument-link helpers that have piled up under settings, alongside things like records. Other callers show the same mix: rec::field_text and rec::copy_text sit next to settings::latin1_to_utf8.

I am splitting them into a text area, with latin1, text_field, command_text and value_format, and an instrument area, with transfer_run, instrument_handle and readout_buffers. The namespaces follow the directories. In this file only the include paths and the qualifiers change, and both function bodies keep the same behaviour. Every other caller needs the same update, including the rec:: text helpers, which now come from text::. A plain build is the real test. Nothing should still resolve the old settings:: names for these helpers, and connection_lost should still return false when the status is not a transport error.